The simulated TEDS box is too clean to exercise the TEDS sequences properly. It starts with a blank, all-zero chip, so every session begins with nothing believable to read. Every row read answers exactly eight bytes, every row write lands in full, and programming the chip always succeeds when a readable chip is present. I want the simulator to start with a realistic sensor chip whose serial depends on the seed. I also want a way to swap in a fresh sensor with the next serial, and a way to make chosen rows answer short, long or not at all, to make a buffer byte refuse writes, and to make programming fail. Without these, the row parsing and error handling in the TEDS code cannot be tested against the box.

Right now `SimTedsBox` default-initialises `chip_`, so the chip it starts with is all zeros. In `execute`, "teds_row_to_pc" always builds eight bytes from `buffer_` starting at the row address. "teds_row_to_adapter" copies all eight parsed bytes into `buffer_` with `std::copy`. "teds_rom_wr" succeeds whenever `chipPresent_ && chipReadable_`. None of the failure paths a real adapter can produce are reachable, so the parser and the sequences that read and program rows only ever see the happy case.

For the starting chip I build memory with `MakeSimTedsChip` from the factory header, using a serial of 20400 plus `seed % 1000`. I keep `nextSerial_` one past it. A new `insertNewSensor` then takes the next serial, inserts that chip through the existing `insertChip(memory)` path (which already makes up a ROM id from the swap count), and returns the serial so tests can check what they should read back.

For faults I add a small `RowFaults` struct, with -1 meaning off, set through `setRowFaults`. This is simpler than subclassing the device or adding a hook per command. In "teds_row_to_pc" I work out the row index as address / 8. A silent row returns without sending anything. A short row sends 7 bytes and a long row sends 9. The ninth byte of the last row would index past the chip, so reads wrap with `% kChipSize`. In "teds_row_to_adapter" I replace the bulk copy with a loop that skips the stuck byte's buffer address. The reply stays " 01", because that is the point: the write looks accepted, and only a read-back reveals the bad byte. "teds_rom_wr" also fails when `romWriteFails` is set, and in that case it neither copies the buffer nor counts a write.

The header comment about a blank starting chip has to change. Tests should pin several things: the startup chip is not blank and its serial follows the seed; `insertNewSensor` returns consecutive serials; short, long and silent rows give a bad-row result and a no-reply result from the parser; a stuck byte shows up as a mismatch on read-back; and a failing ROM write leaves the chip memory unchanged.